The worksheet screen and the report panel both show a table made of several side-by-side lists that must scroll as one, so a row never sits beside another problem's answer. Each screen wires this up with its own code, and the two versions differ. I want one shared behaviour for keeping a group of columns in step, used by both screens, so they cannot drift apart. Scrolling any column by wheel, keys or the visible scroll bar should move the whole table. While in the worksheet screen, its label-update helper should get a name that says it sets the status line.

Today the worksheet screen's worksheetList connects each new list's vertical scroll bar valueChanged to a lambda that sets the same value on every list in m_lists. Only the last list shows a scroll bar, but wheel and keys on any column still drive the others through those lambdas. ReportPanel does the same job differently. Its separate m_scrollBar pushes its value into every column. A followScrolling helper, called from logList, connects each column's scroll bar back to m_scrollBar. That gives two hand-written designs for one idea, and a change to one screen will not reach the other.

I'll put a single group-level helper, controls::scrollTogether, in the shared controls code and call it once after all the lists exist: in WorksheetScreen after the four worksheetList calls, and in ReportPanel after the columns are built. The per-list lambda in worksheetList and ReportPanel::followScrolling, with its header declaration, both go. The report panel's external bar then only needs a two-way link with the leading column's scroll bar, which already feeds it rangeChanged and page step. The group keeps the other columns in step. I prefer this to copying the worksheet lambda into the report panel because the helper sees the whole list at once, rather than each lambda closing over a member list that is still growing.

Feedback loops are the edge case. Each setValue fires valueChanged into the others, so the helper has to rely on, or guard against, echoes of an unchanged value. Columns may also briefly differ in range while rows are being appended, so values may clamp. The rename of showMessage to showStatus touches the private declaration and its three callers: the full-worksheet check, clearing the worksheet, and the save result. Tests should check that scrolling any one column moves every other column in both screens, and that in the report panel, moving m_scrollBar moves the columns and scrolling a column moves m_scrollBar.